The search test helpers, the search tests and the search command source are not in the project's formatting style. Many lines run far past the width the rest of the code keeps to. Long argument lists, braced lists of strings and chained calls are packed onto single long lines. Access specifiers are not indented the way the formatter wants. As a result, every later edit to these files drags in unrelated whitespace churn. These files should read as if the project's formatter had produced them. Nothing a test checks or a query returns may change.

The helper header builds and runs the differential checks between the indexed search and the scanning search. `WordsOf` splits a text on blanks. `DifferentialQueries` collects texts from categories and keyword entries, plus a fixed list of special texts, and pairs them with condition sets taken in turn from a `turns` array. `RunDifferential` compares `SearchCategories` with `SearchCategoriesByScan` and records any mismatch as a message. `SuggestionTexts` and `KeywordBoxDifferences` do the same kind of work for partial keywords and the keyword box. All of this is correct. The problem is only layout: one-line function bodies, signatures and pushes that overrun the line width, and a long packed initializer list of special strings.

The need is consistency. The other search tests and the command that parses `--in` condition names have the same long lines. So the whole set should be run through the formatter in one pass and not patched by hand. That way the `protected:` indentation in the test fixtures, the wrapped `EXPECT_EQ` calls and the `kConditions` table all settle on what the tool produces. If I reflow only the header, the next formatter run over the tests creates another noisy change, which is what I want to avoid.

I accept what the formatter does with braced lists rather than forcing a compact grid. The special-text list in `DifferentialQueries` and the `turns` array become one entry per line. The edge-text array in the index tests does too. It is longer, but it is stable, and adding one entry later touches one line. Aligned trailing comments in the keyword-mode case table lose their wide alignment and follow the tool's spacing. I leave that alone as well.

The one edge case that needs care is the string written as "stra\xc3\x9f" followed by "e". It is two adjacent literals on purpose. A hex escape swallows every following hex digit, so a single literal would read the "e" as part of the escape. The formatter puts the two pieces on separate lines. That is harmless, because adjacent literals still concatenate. I must not merge them into one literal while tidying. The same holds in the edge keyword line for R14, in the `IndexWords` case table and in the edge-text array. Beyond that, the changes only move line breaks inside expressions: the `QStringLiteral` with `.arg` chains, the `<<` chains in `SuggestionTexts`, the two-argument `.arg` in `KeywordBoxDifferences`, and the `std::find_if` lambda in `TakeConditions`. None of them changes evaluation order or the values produced.

Nothing else needs to change. No names, signatures, defaults such as `AConditions = SearchDescription`, or condition constants move. The differential query set stays exactly the same texts with the same condition turns and the same deduplication through `seen`. The difference message text stays identical, only wrapped in the source.

As for tests, there is nothing new to pin down, since behaviour is meant to be identical. The existing suites are the check: the edge-text differential test, the keyword-mode cases and the index-word splitting cases. They should pass unchanged after the reformat. In particular, the Straße and STRASSE cases still confirm that the split literals decode to the same UTF-8. A formatter check over these files should then report them clean.